Every QuorbItem carries all the token-matching and rule-replacement fields inline, even though most items are plain values or variables that never use them. Each item pays for fields it never touches. We want those token and rule fields held only by items that actually need them. Matching, replacement, counting limits and rule cleanup must keep working exactly as before.

Right now the rule compiler writes straight into fields on the item. AddLiteralPiece merges adjacent literal stretches into the last entry of rule_->Pieces. ReadReplacement and ReadToDirective push pieces onto that same vector, and ReadReplacement ends by storing to_ into rule_->ReplacementText. Since the item is moving its rule data into a separately allocated block that is created on first write, each of these writes has to go through the mutable accessor, EditRule(). That way the block exists before Pieces or ReplacementText is touched. Readers elsewhere, such as BuildReplacement, NeedsTotal and ShouldReplace, switch to the const Rule(), which probably falls back to a shared empty default. Writers must never use that accessor.

The edge case is the literal merge. It reads pieces.back() and then extends its Length. Taking a single reference to EditRule().Pieces keeps the check and the update on the same vector. No behaviour should change here. Tests should confirm that the compiled pieces and ReplacementText are unchanged, for example that "g({b}, {a})" still gives 'g(', 0:4, ', ', 0:2, ')'.